Much of the main window still does nothing. The RDS fields, combo boxes, colour boxes, Update button, arrow, tray double-click and scrolling notice have no handlers. A second start does not bring the running copy forward. Turning autostart on where the Run key is refused leaves the LED showing the wrong state. Every control should act, and the options LEDs should keep working.

Right now BindHandlers wires every handled control directly, ending with the four option LEDs: 7 for Rds, 3 for ShutDownAtExit, 4 for autostart and 5 for MoveToTray. Their handlers sit in this file beside the tuning ones. VrCheckLed4Change calls SettingsStore::SetAutostart with nothing around it, and the store raises a registry error when the key is refused, so the LED stays lit over a failed write. Fifteen more handlers are coming: combo boxes, string edits, Button1, colour boxes, tray, arrow, notice and WndProc. Piling them all here would bury the tuning code. I split the binding into BindOptionHandlers and BindRdsHandlers, called from BindHandlers, and move the four option handlers out with their group. Their declarations stay as they are, so the code that writes settings does not change.

The autostart LED needs a revertingAutostart_ flag. When a refused write puts the LED back, setting Checked fires OnChange again, and the flag keeps the handler from retrying. ShowFromTray serves both the tray double-click and a second start, which probably reaches WndProc through a message from the entry point. A test should pin that a refused Run key leaves the LED unchecked without recursing, and that each option LED still writes its setting.